When an audio CD is in the drive and I press the disc key on the main panel, the player should start at the disc's first track, list every track on the disc, and show on the minutes/seconds display the time elapsed in the track now playing. When the next track begins, the display should start again from zero rather than keep counting from the start of the disc. This is what a CD player is expected to do, and we need an automated check, using the real pointer, so the behaviour does not quietly break.

The existing DiscKey tests only cover the case with no drive, where a box appears and the current list keeps playing. Nothing presses the disc key with an actual audio CD present. So nothing checks which track playback starts on, how many tracks the panel loads, or what the LCD shows while a track plays. The test comment suggests the weak point: if elapsed time is taken relative to the start of the disc rather than the current track, the seconds keep climbing across track boundaries. Whatever the player code needs to do about that, I want a test that fails on whole-disc counting and passes on per-track counting. Whether the player itself needs a fix still needs a look.

I follow the pattern of the nearby tests. The test skips unless the platform is xcb and xdotool and openbox are available. It starts an openbox instance, sets ZANTOR_AO to null so there is no real sound, and installs a drives::ScopedTable. In that table c is a fixed drive at "/" and d is a CD-ROM backed by the testmedia file audiocd.cue. I click KemBUTT(1) through the pointer rather than calling a slot, because the key's real input path is part of what I am checking. The checks are then that KemMedia1 reaches dmPlaying within 5000 ms, that DiscSource is set, that FileCount is 3, and that CurrentFile ends in Track01.cda. The cue sheet probably has to describe three tracks of 3 seconds each. I need to confirm the media file exists with that layout.

For the display, a strict sequence of values would be fragile because of timer jitter. Instead I collect a set of lcdd1*60 + lcdd2 readings. I read only while CurrentFile ends with the given track name and the mode is dmPlaying, so stale values during a track switch are skipped. Collection for a track stops once the file changes and at least one value has been seen, with a 6000 ms ceiling. I do this for Track01 and then Track02. Each set must contain at least two distinct values, which shows the display is counting. Its maximum must be no more than 2, which shows it counts within the track and not over the whole disc. Counting over the disc would push the second track past 2.

The new test needs includes for packs/lcddisplay.h, for lcdd1 and lcdd2 Value(), and for <set>. As in the neighbouring tests, it closes the forms through forms.xspf()->FormClose() at the end.